The shortcut registration needs the entries of the earlier installation's install.dl to find and remove the old shortcuts. Today only the installation run can read that list, with its own size limit and parsing loop. The registration step should be able to get the same entries. Without a run, it should read the list as it is now.

Today InstallationRun::ReadEarlierInstallation reads install.dl itself. It calls platform::ReadSmallFile with its private kMaxEarlierListSize of 16 MB, splits the bytes into lines, and keeps only the paths flagged kMadeByInstallation. The full list is never stored. TfStep::RegisterSystem now has to hand Registration the earlier entries so that it can handle the old per-user shortcuts. It must do so both with a run, where the list is the one from before the run wrote its own, and without one, where it reads the file directly.

I'm moving the read into install_list as ReadEntries. It returns every well-formed Entry, or none when the file is missing, unreadable or over the limit. The limit moves along with it as kMaxListSize, which needs <cstdint>. I'm doing this instead of copying the loop into the step. The run then keeps the whole list as earlier_list_ and filters it for its set. A test should cover a missing file, a file over kMaxListSize, and a file that mixes lines of other shapes, which must be dropped.